The sources drift from the project's formatting style. The "text/Cp932.h" include sits out of alphabetical order in several files. Some long calls are wrapped by hand where the formatter would lay them out differently. The code should match what the formatter produces, so formatting checks pass and diffs stay limited to real edits.

In this file, "text/Cp932.h" comes before "core/FileOps.h" and "core/Strings.h", even though the other includes are sorted by path. Probably it kept an old position from when the header lived elsewhere. The systemMessage call in deleteCatalog, made when removeEntry fails, is also wrapped by hand, with its arguments aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and puts the whole argument list on one continuation line. The same two drifts, the misplaced include and the hand-wrapped calls, recur across the sibling sources and tests. So I am treating this as one formatting pass rather than fixing the files one by one.

Nothing here should change behaviour. The message text is still built by concatenating the error text, CR, the move-file label and the shown index path, then passed with mb::Ok and an empty title. Moving the include does not matter, because each header is included once and the names are resolved the same way. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no changes.